The SQL runner's statement classifier mistakes some column definitions for "set column default" commands. An ALTER TABLE that adds or alters a column and gives it a DEFAULT whose text contains " SET " (for example DEFAULT "on SET off") also fits the default-value pattern. It then gets routed to the special handler instead of running on the engine as written. Such column DDL should stay plain SQL in any letter case or line layout. Genuine default-value statements, including ones whose bracketed names read like "Add Column", must still be recognised.

The `defaultValue` builder takes whatever the default-value expression captures. Group 1 is the table part before DEFAULT, group 2 is the column, group 3 is the value. A statement like `ALTER TABLE [T] ALTER COLUMN [C] TEXT(20) DEFAULT "on SET off"` satisfies that expression. Group 1 then holds `[T] ALTER COLUMN [C] TEXT(20)`, and it becomes an `SQLCommandAlterDefaultValue` with nonsense names. I could tighten the regex so the table part cannot contain certain words. But that gets fragile with brackets, tabs, newlines and case. Returning nullptr from the builder lets the statement fall through to plain SQL, which is what the engine needs.

So I'll scan group 1 for the word "column" directly after "add" or "alter", comparing case-insensitively. Words are separated by whitespace, and a '[' also ends a word, so `COLUMN[C]` still counts. Anything inside brackets is skipped and resets the previous word. That way `[Add Column Log]` and `[Alter Column]` stay names. Nested or stray ']' only decrement depth while it is positive.

Tests should cover upper and lower case, tab and newline layouts, a bracket glued to COLUMN, and an unbracketed default like `1 SET 2`. They should also confirm that bracketed names containing those words still classify as a default-value command with the right table and column, and that a bare `ALTER TABLE T DEFAULT C SET 5` still classifies as one with the right column. The tests call `text::toUtf8` for SCOPED_TRACE, so they need the WideString header.